The main window's workflow has no idea which preset file the current configuration belongs to. As a result, Save always brings up the save dialog, even right after a file was opened or saved. There is no way to reopen a file from a recent-files list. The window caption also never shows when there are unsaved changes.

Wanted:
- Saving goes straight back to the file the configuration came from or was last saved to. When there is no such file (start-up, New, or after reading the processor's memory), it asks where to save.
- Files that are opened or saved get reported so a recent-files list can be kept.
- Picking a recent file behaves like New followed by Open.
- The caption shows " *" while there are unsaved changes.

At the moment MainWorkflow keeps two names. `caption_` is the folder-free name shown in the title. `openDialogFileName_` is whatever was last picked in the open dialog, and it is cleared on a failed load. Neither of these is the file the configuration actually belongs to. `openDialogFileName_` is never updated by a save. It also carries the "Initializing" text into `runNewStages`, so giving it a second meaning would be confusing. I'm adding a separate `currentFile_`. It is set when `loadPresetFile` succeeds and when `writePresetFile` succeeds. It is cleared in `runNewStages` and when `loadImage` succeeds, because at that point the configuration comes from the processor and not from a file. With that in place, `saveToCurrentFile` is simple: it calls `savePreset()` when `currentFile_` is empty, and otherwise calls `writePresetFile(currentFile_)` directly.

For recent files I don't want a second copy of Open's logic. The part of `openPreset` that runs after the dialog returns does several things: it sets `openDialogFileName_`, closes the editors, leaves real-time mode, loads the file, clears the name on failure, and closes the loading window. I'm moving that into a private `openChosenFile(const QString&)`. An empty path stands for a cancelled dialog, so `openPreset` passes `path.value_or(QString())`. Then `openRecent` is `newConfiguration() && openChosenFile(path)`. That way New still asks its question, and declining it leaves the current configuration alone. The loading window still gets closed on every path through `openChosenFile`, including when the path is empty.

Whoever maintains the recent list needs to know when a file is used. I'm emitting a new `presetFileUsed(path)` signal next to `captionFromFile` in both the load and the write functions. This means a failed load or a failed write never reaches the list.

For the modified mark, I'll add `windowCaption()`, which returns `caption_` plus " *" while `edits_.modified()` is true. `captionChanged` has to carry that composed string, both from `setCaption` and from a new connection to `ConfigEdits::modifiedChanged`. `caption()` stays the bare name for callers and tests that rely on it. The window needs to start from `windowCaption()` rather than `caption()`, so the main menu's constructor changes as well. There are ordering questions I need to check. `writePresetFile` calls `markSaved()` before `captionFromFile`. `configurationReplaced` resets the modified state, presumably also emitting `modifiedChanged`. I need to confirm that these orderings produce a final caption without the star. Another point to check: `setCaption` only emits when the name actually changes, so saving under the same name depends on the `modifiedChanged` emission to drop the star.

Tests should cover these cases:
- `saveToCurrentFile` writes without a dialog after a load and after a Save As.
- It asks through the dialog after New and after a memory read.
- `openRecent` does nothing when New's question is declined.
- `presetFileUsed` fires only on success.
- `currentFile()` is unchanged after a refused file. Note that a refused load still goes through `configurationReplaced`.
- The caption gains " *" after an edit and loses it after a save.